moduleBlur misbehaves when a module's row or column is finite but enormous, for example 1e300, because the position cannot be turned into a pixel index. It should return the same reference-mean fallback it already gives for NaN positions, instead of producing an undefined result.

Today moduleBlur returns the fallback, the clamped mean of dark and light, only when the aperture size is unusable, camera_rows is null, or row or column is not finite. A finite but huge position passes that guard. It then reaches static_cast<int>(p->row - d / 2.0) and the matching column cast. A double outside int range makes that conversion undefined, so top and left are garbage before any bounds check on the image can help. Checking against INT_MAX exactly would be fiddly once d / 2 is subtracted. So I accept a position only if it is finite and its magnitude is below 1.0e6. That is far beyond any image, and the subtraction then stays well inside int range. A small lambda keeps the row and column checks together. Such a position is simply treated as having no pixel inside.

A test should add a case with column 1e300 next to the existing NaN case and expect 120.0, the mean of 30 and 210. The diameter-to-1/256 conversion elsewhere has the same float-to-int hazard. I am bounding it alongside, mapping non-positive or NaN diameters to 0 and capping very large ones.